The OCR stage reads tilted or rotated text lines badly. Detection yields only upright boxes, so a slanted line is cropped with parts of its neighbours and handed to the recogniser at an angle, which garbles it. The detector also appears to miss text, probably because its input is not prepared the way the model was trained. I want rotated lines straightened before they are read, the detector fed the input it was trained on, and reading order and the coverage figure still sensible for rotated lines. This matters for scanned or photographed pages, which are rarely perfectly level.

Right now one `planar_input` serves both models. It writes the red, green and blue planes in that order and maps every 0..255 sample to -1..1. `detect` runs the detector on a resized image and returns upright `TextBox`es from `find_text_boxes`, which pads each box by fixed shares of its height. `recognize_image` then cuts each box out with `crop`, reads it, and records the box's top and left for `sort_reading_order`. Coverage is the summed box areas as a `uint64_t` divided by the image area.

Tilt causes two problems. An upright box around a slanted line takes in background and pieces of the lines above and below, and the recogniser, trained on level text, gets the line at an angle. The input scaling is also wrong for one of the models. The recogniser does expect -1..1, but the PP-OCR detector was trained on images in blue, green, red plane order, normalised by the ImageNet means and deviations. Giving it the recogniser's scaling likely costs it text it would otherwise find.

For the input, I don't want a second, near-copy of `planar_input`. I'll describe each model's expectation with a small per-plane description: a mean, a deviation, and which source channel fills each plane. The recogniser keeps 0.5/0.5 with identity order. The detector gets 0.485/0.456/0.406 over 0.229/0.224/0.225 with channels 2, 1, 0. I'll turn (v/255 − mean)/deviation into one multiply and subtract per plane and loop plane by plane, so each output plane is written contiguously. `run_on` takes the description and passes it through.

For geometry, the detector side already changes to return `TextRegion`s from `find_text_regions`. Each region holds a rotated rectangle grown back by the DB offset (area × 1.5 / perimeter) and an upright `bounds` clamped to the image. Components with mean probability below 0.6 are dropped. So `detect` changes its return type, and the recognition loop crops with `straightened_crop` from the geometry header, which turns the rotated rectangle upright, instead of the local `crop`. I'll delete `crop`, since it now has no use. The zero-width or zero-height check stays, so a degenerate region is skipped rather than sent to the recogniser. `PlacedLine` now takes the whole region rather than a top/left pair, so reading order can use the real geometry. I'll include the reading-order header for that, and I still need to check that `sort_reading_order` there accepts the new shape.

Coverage should add the rotated rectangle's width × height. Those are probably floats, so I'll keep the running total as a `double` and drop the integer cast. A grown rectangle can reach past the image edge and regions can overlap, so the existing clamp to 0..1 stays. The max-with-1 guard on the area also stays, so an empty image doesn't divide by zero.

On tests, the detector geometry tests move to `find_text_regions` and pin the grown bounds, for example a 20 × 12 pixel kernel growing by 5.625 on each side and growth stopping at the image edges. On this side, the tests should pin the normalisation. A pure red pixel fed to the detector should land in the third plane with the blue mean and deviation applied. The recogniser should still map 0 to −1 and 255 to 1. A rotated synthetic line should come back upright and be read.